Child windows with a frame now have a client area that starts inside the frame. The test helper that sends simulated mouse input still treats a client point as widget-local. Clicks in tests therefore land offset by the frame width. Tests that drive framed windows need their points to hit the intended client location.

The helper TopLevelWindow takes a client point for a CWnd and maps it from that window's widget to the top-level widget with mapTo. It treats the point as if the widget's origin were the client origin. That held until child windows gained frames. Now the client area sits at some offset inside the widget, and mouse routing subtracts that offset back out when it delivers events. An uncorrected test point would reach the window shifted up and left by the frame margins. It could even land on the frame itself.

I'll add ClientOffset(window->m_hWnd) to the point before mapping. This matches how ClientOrigin and the routing code use ClientOffset. I also need the declaration, so the include changes from WindowRecord.h to WindowInternals.h, which declares ClientOffset and still pulls in WindowRecord.h itself. For unframed windows the offset is probably zero, so existing tests should keep passing. A test should click at a client point of a framed child and check that the reported WM_*BUTTON coordinates equal that point.